Every UI test file builds into its own executable with its own main, so each one pulls in Qt and the app's widget code and links separately. I want them to run from one shared test binary, picking a test class by name, without changing what the tests check.

Right now each file ends in either QTEST_MAIN or a hand-written main. The hand-written ones set the offscreen platform when QT_QPA_PLATFORM is empty, create the QApplication, set the application name to "mochuan-test" and call QTest::qExec. Two definitions of main cannot live in one binary. So I turn each hand-written main into a static Run<Class> function and register it with MOCHUAN_UI_TEST_MAIN. Files that used QTEST_MAIN switch to MOCHUAN_UI_TEST. The shared header, ui_test_registry.h, still needs writing, and I expect it to hold a name-to-runner table that reads the class name from argv[1].

That first argument matters for BossKeyTest, which starts its own executable to hold Alt+1. The child process now has to pass "BossKeyTest" before "--hold-alt-1". I also need to check that the runner strips the class name before argv reaches the test, because RunBossKeyTest compares argv[1] with "--hold-alt-1".

Sharing one binary may also expose helpers that were defined in more than one file. So ShopSkillPageTest drops its local U in favour of mochuan::testing::U. Some files probably leaned on includes they got indirectly, which is why save_file.h and test_paths.h get added. To check the result, run each class through the runner by name and confirm it gives the same verdict as its old standalone executable.